The system-call layer backing the C library build cannot change an open file's mode, set the umask, ask the kernel whether a path is accessible, open a path with controlled resolution, or free allocated memory. Extraction and permission handling need these, and both builds must offer the same interface.

This file puts the system-call interface on top of the C library. It has fchmodat, utimensat, getenv and malloc wrappers, and each kernel call goes through result_of. There is nothing for fchmod, umask, faccessat or openat2, and sys_allocate has no matching release. The header now declares all of these. The raw-syscall build gains them too, so this build has to define them or it will not link. The new wrappers sys_fchmod and sys_faccessat are each a thin call through result_of. sys_umask returns the old mask directly, since umask cannot fail. sys_release calls free. In the raw build it does nothing, which is fine because that program keeps its memory until exit.

openat2 is the awkward one, because the C library may have no wrapper or struct open_how for it. I call syscall(437) with a local struct holding flags, mode and resolve. Including the kernel headers would be the other option, but that depends on how old the build machine's headers are. Mode stays zero, so this path cannot create files with permissions. Kernels older than 5.6 answer -ENOSYS, and callers must fall back. Tests should check that sys_openat2 either opens a file or returns -ENOSYS, and that sys_umask returns the mask that was in place before.